The anti-aliased line drawer checks whether each column lies fully inside the buffer. That check runs once per column on the hot path and costs four signed comparisons. I want it cheaper, with output that stays identical to the plain per-pixel rule everywhere.

Tiny buffers need special care: zero to a few pixels wide or tall, where no column can be inside. A cheaper check must never write past the buffer there. I also want a test that locks this down for those sizes.

Today `line_column::draw` takes the inside path when `i >= 0 && i < major_size && q >= 1 && q < minor_size - 1`. Otherwise it falls back to the edge path. Those four signed comparisons are correct, including for tiny buffers, where no `q` passes. But they sit in the inlined walk, and I want each range test reduced to a single unsigned comparison: `i` in [0, major_size) becomes `unsigned(i) < major_size`, and `q` in [1, minor_size - 1) becomes `unsigned(q - 1) < minor_size - 2`.

The trap is the limits. When the minor size is below 2, `minor_size - 2` is negative, and cast to unsigned it becomes huge. Columns would then count as inside and write straight out of a 0×N or 1×N buffer. A negative major size has the same risk. So I precompute both limits once as members beside `major_size` and `minor_size`, clamped at 0 with `std::max` before the cast. A limit of 0 makes the unsigned test always false, which means "no inside".

`q - 1` must not overflow. I believe the walk keeps its minor coordinates saturated well within int range, but that needs a look before I rely on it, and I'll note the assumption at the check.

The test has to pin the tiny cases exactly. I'll sweep widths and heights from 0 to 4 with endpoints inside, on and well outside the buffer, covering steep and flat lines. Colours alternate between random and opaque grey so both mix paths run. The results are compared against `line_plain`, with 64 sentinel pixels on each side so an overrun shows as a mismatch. Counting lines that actually changed pixels, and requiring more than 1000, keeps the test from passing vacuously.